The single-line fields in the main window fall short of the legacy form they copy, and the window's fonts only look right at screen resolution. When the window is drawn for a different resolution, the boxes scale but the text keeps its screen point size. Screen readers announce fields with no name. The frame and inner text margin are heavier than the old one-pixel boxes. Text8 to Text14 accept more than their limit, while the other fields silently stop at Qt's default length. An active input method types full-width digits, which are not numbers. Each element's tab position is not exposed. All of this should match the legacy form.

Right now the constructor and MakeElement each call MakeFont with only the font id. The window's geometry goes through TwipsToPixels with dotsPerInch_, but the fonts do not. So a window built for, say, twice the screen resolution gets doubled boxes holding screen-sized text. I'll add a FontScale helper returning dotsPerInch_ divided by ScreenDotsPerInch() and pass it to every MakeFont call. At the default resolution the ratio is 1, so ordinary runs don't change. The header comment should say that fonts are given in points for the screen.

For accessibility, a QLineEdit currently has only an object name like Text3, which means nothing to a listener. The layout entries need two new optional members: caption, the name of the caption element that labels the field, and spokenName, for fields whose caption is only a column header. In MakeElement, fields get setAccessibleName from a small SpokenName helper. It prefers spokenName, else looks up the caption with FindElement and uses QString::simplified on its text. That collapses runs of whitespace, including full-width spaces, so padding used for visual alignment isn't read aloud. A missing caption gives an empty name rather than a crash. I'll also store entry.tabIndex as a widget property under a named constant in the header. That way tests and SetTabOrder checks can compare against the layout without keeping their own table.

The frame comes next. Restyling with a stylesheet would disturb the palette colours that ApplyColors sets. A dedicated QStyle set on each edit keeps the palette path intact. One style object is shared by all edits. QWidget::setStyle doesn't take ownership, so I parent it to the window, which deletes it. The text margins are currently zeroed. QLineEdit adds a margin of its own inside the frame, so I set the left and right margins to kFieldTextMargin minus that built-in margin. That should land on the legacy one-pixel inset, and the exact value of the built-in margin needs checking on screen.

For length, FieldLimit on the field gives an optional limit. Fields with one, Text8 to Text14, get setMaxLength with that value. The limit is counted in UTF-16 units, as QString counts. Those fields also get a validator that probably refuses input which would split a surrogate pair at the boundary. Fields without a limit get the int maximum. Leaving Qt's default would probably truncate long pastes without any sign. Text7 stays read-only as before.

Every single-line field holds a number, so I turn off Qt::WA_InputMethodEnabled and hint ImhPreferNumbers and ImhPreferLatin. An input method left active would type full-width digits that the number parsing won't accept. The attribute is the part that actually blocks composition; the hints only matter on platforms with virtual keyboards.

Other pieces move with this. The ElementEntry struct needs default initialisers, so table rows can omit text, caption and spokenName. The layout table has to fill in captions and spoken names, which still needs doing. Tests should check several things: font pixel size scales with the resolution ratio; each field's accessible name has whitespace collapsed, full-width spaces included; a spokenName wins over its caption; the tab property matches the layout; and maxLength matches FieldLimit for Text8 to Text14 and is unlimited elsewhere. They should also check that input methods are disabled on every edit, and that Text7 is still read-only.